The optimizer benchmark's "full-palette" set has no clip that looks like the output of converters that quantize each frame on its own. In that output every frame carries a full 256-entry local table, and neighbouring frames share most of their colours but differ in a few. We need such a clip in the set. Then we can measure, and guard against regressions in, how well the global table holds these frames when the colours across all frames are more than one table can hold.

The generator builds every set's GIFs in code. The "full-palette" set holds two local-table clips from Clip (256 and 255 colours), Noise(), and LocalTables(). None of them has frames whose 256-colour tables drift slowly from one frame to the next. That is the case the global-table work now targets. When more than 256 colours are drawn in total, the global table should keep the set of colours that fully holds the most frames' pixels, and not just the colours used in the most frames. The survey now also keeps frames drawing up to kTableEntries colours, so full 256-colour frames count.

I will add a Requantized() generator that uses a fixed-seed std::mt19937, so the output stays the same on every run. It builds a 240×180 image with a random 256-colour palette. For each of 12 frames it first replaces 6 palette slots chosen at random, which models requantization. It then draws the frame with AddFrame: a disc moving across the frame uses indices 200 to 207, and the background is a sine/cosine pattern plus hashed noise around index 128. Last, it appends the frame's whole palette as its local table. Random replacements can hit the same slot twice, so a frame may change fewer than 6 colours. That does no harm, because it keeps the colours close from frame to frame. The background's index range should be checked so it stays within 0 to 255.

The clip goes into the "full-palette" set after the two Clip entries. The test this pins down is the encoded size of requantized.gif against the converter's output. A global table built from the frames should leave many frames needing no local table, and a regression would show up as a size change.